The editor's export texts are built inline inside the dialog: the "export done" status, the "export failed" status, the name an exported song is registered under, and the file name suggested in the save dialog. The only way to check them today is to drive a complete export, including rendering, registration and the save dialog, which makes them awkward to pin down. I want each of these texts to be checkable on its own, with no change to the wording. I also want the dialog's Escape handling to be callable directly from tests.

Right now `EditorPage::requestExport` builds the suggested file name in place. It takes the project's `source_name`, chops a trailing ".wav" compared without regard to case, and appends "（编辑版）.wav". `onExportDone` builds three more texts the same way. The failure status joins `ui::studioStage(stage)` and `ui::errorReason(code)` into "导出失败（…：…），未发布任何文件。". The success status computes whole seconds as `frames / rate`, or 0 when the rate is 0, and fills mm:ss with two-digit zero padding, the peak to three decimals and the elapsed milliseconds as seconds to one decimal. The registration name is the source name plus "（编辑版）", or the first 12 characters of the export key when the source is empty.

None of these texts depends on dialog state beyond its inputs. Yet each sits in the middle of a long slot, so a test has to reach it through a full export run. I want to lift each one into a free function that takes only the values it formats: the file name, frames, rate, peak and elapsed time for the success text, the stage and code for the failure text, the source and key for the song name, and the source name for the suggestion. I'll declare them in the header next to `editorClockText`, which already follows this pattern, so tests can call them. I'd rather not make them private static members and add test hooks, because free functions match the existing helper and keep the page class smaller. The bodies move over word for word, so the wording and the number formatting stay the same.

Several edge cases carry over and are worth pinning. A rate of 0 must give "00:00" and must not divide. Minutes come from `seconds / 60` with width 2, so a piece of 100 minutes or longer shows three digits. Only one trailing ".wav" is stripped, so a name like "a.wav.wav" keeps one, and ".WAV" in any case is stripped. An empty source name gives a suggestion of just "（编辑版）.wav". That is the current behaviour and I leave it as it is. An empty source in the song name falls back to `exportKey.left(12)`. The header comment should say what the function actually does.

Inside `onExportDone`, the call sites shrink to single calls. The order of the surrounding steps stays as it is: settings save, enabling the export folder button, and the registration branch. `QFileInfo(mixPath).fileName()` is still worked out at the call site, so the helper only formats a name it is given.

Separately, I'm moving the `reject()` override from protected to public in the header, with a comment saying that Escape only ends a running lane gesture when one is active, and otherwise ends the interaction and hides the dialog. The point is that tests can trigger the Escape path directly. Its behaviour doesn't change. The editor test fixture is also growing to record suggested names and to run fake hosts. Those changes belong alongside this one, but they don't affect this file's logic.

Tests should compare exact strings. One case is a success message for a known frame count and rate with a given peak and elapsed time, including the zero-padded seconds. Another is the rate-0 case. Others cover the failure text for one known stage and code, the song name both with and without a source, and the suggested name for ".wav", ".WAV" and no extension. An end-to-end check should confirm the save dialog receives the suggested name, which the fixture's new `suggested` list can record.